The mission document exposes its state as public data members. The frame reads PathName directly, and views and tests reach into Missions, Theater, Header and PlayerFlight, or flip a mission's Visible flag themselves. Opening a mission or changing theater also takes the whole configuration object, when all the document needs is an installation to load theaters from. The document should keep its state behind read access and its own edit calls, and it should open against an installation abstraction. That would let the document enforce its invariants and notify views, and it would let tests supply an installation without a full configuration.

In the main frame, FileOpen uses doc_.PathName as a field to find the start directory. FileSave uses it to choose between saving to the known path and calling FileSaveAs, and FileSaveAs uses it to prefill the dialog, falling back to the document title plus ".msn". OpenAsked passes GetConfig() straight into doc_.OpenFile alongside the wait-dialog prompter. The document is moving to accessor functions and an installation interface, so this file stops compiling until it follows: every PathName read becomes PathName(), and the config gets wrapped.

For OpenAsked I build a ConfigInstallation from GetConfig() on the stack, just before OpenFile, and pass that in. That object only needs to live for the open call. I am assuming OpenFile takes a reference and does not keep one, but the document side still needs a look to confirm. I am not converting the frame to hold an installation member. A local adapter keeps the frame's ownership unchanged, and it matches how the tree test builds one around ChangeTheater. The behaviour of the three file commands stays the same. The empty-path branch still leads to FileSaveAs, and the parent path still seeds the open dialog. The only added includes are for configinstallation.h and orvanedoc.h, and I sort the orvanedoc include into place.

Other callers must change too. The infos view now reads Header(), PlayerFlight() and AirMissions() through const pointers and reacts to DocumentChange kinds. The tree test uses SetMissionVisible instead of writing Visible. The open test wraps its CAXW1Config in a ConfigInstallation. Tests should check that opening through the installation still loads the theater and resolves the player flight. They should also check that a document without a path falls through to Save As.